Dialogs opened from a menu now appear stacked over the menu, which stays visible behind them. Forms also open wherever the window system puts them, and the custom-text form is too large for a 640 x 480 screen. The wanted outcome is that the menu goes out of sight while one of its dialogs runs and comes back in its old place with focus on the button that opened the dialog. Every form should open centred on the main window's screen, and the custom-text form should fit a 640 x 480 screen.

Right now RunFromMenu leaves the menu on screen under the dialog it runs. It cannot simply hide the menu, because hiding a dialog inside its modal loop ends that loop and the menu with it, and the test counts hides to guard exactly that. So I will move the menu off the virtual desktop, past its left and top edges by more than its frame size, and move it back to its saved position afterwards. That return has to happen on the error path too, before ShowError, so the error appears with the menu back in view. If the window manager refuses the move, the menu just stays behind the dialog, which is acceptable. SetDesignLook already fixes each form's size from its layout, and every form calls it at the end of its constructor, so it is the natural place to centre forms. It needs to activate the layout and adjust the size first, then centre on the available geometry of the screen of the topmost parent window, or on the primary screen if there is none.

The header comments need to describe both new behaviours. The tests should check three things. While the dialog runs, its centre is on the desktop and the menu is visible but does not intersect the desktop. Afterwards the menu is back at its original position with zero hides and with focus on the button that opened the dialog. Separately, the custom-text form needs narrower fixed-width edits and a compacter arrangement of its groups so that it fits 640 x 480.